Saving now keeps a replaced file's owner and group, refuses targets that are not regular files, and follows links the way the system does. The test helpers cannot check all of this yet. A test can drop to one other user, 65534, but it cannot pick which user, group and supplementary groups it acts as, so group-based cases go untested. A test also cannot tell whether a file such as a pipe or device was opened for writing at all. Tests need both abilities to pin down the new save behaviour.

Today the helper that makes permission bits count only switches the thread's filesystem uid to 65534 when running as root, and switches back to 0 afterwards. That is enough to test "may not write", but not "the new file gets the old file's group" or "the new file never lets in anyone the old one did not". Those cases need a user who belongs to a particular group, or to several. I'll add a second constructor that takes a uid, a gid and a list of supplementary groups. It saves the current groups first: one getgroups call for the count and one to fill them, each clamped at zero against an error return. Then it sets the groups, then the fsgid, then the fsuid. The destructor undoes this in reverse order. It restores fsuid 0 and, only if groups were changed, puts the fsgid back to the effective gid and restores the saved groups. setgroups affects the whole process, not just the thread, so the header comment has to say so. When not running as root, both constructors still do nothing.

For the non-regular-file case, reading the target afterwards proves nothing: reading a pipe or device has side effects and shows no write. So I'll watch the path with inotify for IN_MODIFY and IN_CLOSE_WRITE, non-blocking. Any event that can be read then means the file was written, or was opened for writing and then closed. If the watch could not be set up, written() returns false. A separate watching() method lets a test assert the watch exists instead of passing by accident.

Tests should check that a save onto a pipe leaves it untouched, and that group and mode carry over under a chosen user.